Form's public interface still uses the old Visual Basic naming: Caption/SetCaption, BackColor/SetBackColor, Show, SetTabOrder, and the hooks Form_Load and Form_MouseMove. Other members of the same class, such as picture(), clientArea() and takeFocus(), are already lower camel case, so the class mixes two styles. Some old names also sit close to QWidget's own members. Form should follow the lower camel case used elsewhere and by the controls. Its overridable hooks should get clear names, since every screen subclass implements them and calls the setters. Behaviour must not change.

Today Form offers Caption() and SetCaption(), BackColor() and SetBackColor(), and SetPicture() next to a lowercase picture(). It also has Show(), SetTabOrder, SetDefaultFocus, SetKeyboardStart and SetCancelControl. Its virtual hooks are Form_Load() and Form_MouseMove(button, shift, x, y). FormRef::open() creates the screen on first use, counts it in m_loads and calls Form_Load(). FormRef::show() then calls open().Show(). The controls are getting the same treatment: text()/setText(), backColor()/setBackColor() and setPicture(). Form should match, so a screen can set a label's text and its own title the same way.

Plain lowercase forms of two names would collide with Qt. That is why I am choosing words rather than just lowering the first letter. A Form::show() would sit badly beside QWidget::show() if Form is or wraps a widget, and beside FormRef::show(). Form's version brings the screen to the front, so I will call it showInFront(). SetTabOrder would echo QWidget::setTabOrder, which has a different meaning. Ours is a list of controls for the keyboard to visit first, so setKeyboardOrder reads better. Form_Load runs once when the screen is built, so prepare() says what it does. Form_MouseMove only fires for moves over the client area, so clientMouseMove fits. The focus and cancel setters just take a lowercase first letter.

The main risk is in subclasses. Each screen that overrides Form_Load, Form_MouseMove or Show has to be renamed in the same step; Backdrop is one, with its back colour and showInFront. Any override that keeps the old name stops being called, and if it lacks the override keyword nothing will warn. I will check every screen for this. Callers of SetCaption and SetBackColor on forms need the same sweep. CommandButton also needs a look. Its overrides now share the names text() and setText() with QPushButton's own members, so unqualified calls inside them no longer reach the button's text.

A test should check that FormRef::open() calls prepare() exactly once, by creating the screen, calling open() twice and checking the load count. It should check that show() runs a subclass's showInFront(). It should also check that a mouse move over the client area reaches clientMouseMove. Finally, setText() and backColor() should round-trip on a Form.